The UDP receiver's pacing is hard-wired. It repeats the connect request every 500 ms and reports statistics every 3 seconds, and neither can be changed. Statistics also seem to follow frame arrival instead of a clock: when the stream stalls, the observer may stop hearing anything, when it should get regular reports showing a zero incoming rate. I want statistics delivered on a fixed period whether or not frames arrive. I want both intervals settable at construction, with today's values as defaults, so tests can run in milliseconds instead of seconds.

Today both intervals are file-scope constants in the implementation: kConnectRetryNs at 500 ms and kStatisticsPeriodNs at 3000 ms. The receive thread resends the connect request when the time since the last send reaches the retry interval. It waits in steps clamped to kStopCheckNs so the stop flag is checked often. The notifier thread tracks last_statistics_ns from created_ns_. However, it waits on output_ready_ only until stop_ is set or frames_pending_ is true. A stalled stream therefore never wakes it, and I think no statistics come out at all.

I'll add a small timing struct holding connect_retry_ms and statistics_period_ms, with defaults of 500 and 3000. The constructor takes it as a last parameter with a default, so existing callers keep compiling, and the receiver stores it as a const member. I could have exposed setters, but the intervals are read once per thread, and a constructor argument avoids synchronising with running threads. The receive thread converts the retry interval to nanoseconds up front. kStopCheckNs stays as it is, so a short retry still works because the wait is clamped between zero and that bound. The notifier keeps a next_statistics_ns deadline and must wait with a timeout up to that deadline instead of waiting indefinitely. When it wakes, it publishes statistics whenever the deadline has passed, even with no frames pending. Publish's comment should describe its job rather than a step number.

The test sets the statistics period to 100 ms, delivers a single frame, and then sends nothing more. It should pin down two things. First, at least three more statistics reports arrive while the stream is stalled. Second, some report carries a nonzero rate, while the latest one reports zero kbps.